Patient IDs are pasted straight into SQL text wherever a patient's records or visits are looked up, saved or checked. An empty, padded or non-numeric ID then yields broken statements or surprising matches. Every place that puts a patient ID into a query should handle it the same, predictable way so lookups and saves stay reliable.

Right now patientExists and visitsOfPatient concatenate the raw patientId QString onto "where PatientID=" with nothing in between. The same pattern shows up in openPatient, frmPatientVisit, frmAddNewPatient (select, insert, photo update), patientUpdateSql, frmMedicalHistory's save and RowGuard::check. Whatever the string holds becomes part of the statement. An empty ID leaves "where PatientID=" dangling, and in visitsOfPatient that runs straight into " order by VisitDate". A value with spaces or other text changes the statement itself. Fixing one call site at a time would leave the rest inconsistent.

So I want a single helper, sqlId in data/SqlId.h, that turns an ID into its SQL literal form, and every call site should route through it, including the .arg() key in RowGuard. Doing it per query with QString::number on a parsed integer would mean repeating the parse-and-fail logic many times. A test should check that ordinary numeric IDs come out unchanged, so current lookups still match. It should also pin down what happens to an empty or non-numeric ID: the statement must stay well-formed and must not match an unrelated row. While I'm in visitsOfPatient I'll reindent the continuation lines.